At startup the SDL audio output is opened on the game thread. A driver that is slow to start holds up the game. A driver that fails switches the game over to the Null back end for good, so a sound server that comes up a moment later is never used. The output should be opened off the game thread from the start and tried again while it fails. Meanwhile the game should play on in silence and print the "earshot: running without sound: …" line once, however many tries fail. The SDL audio tests need to hold to this.

Right now the fixture's Opened captures stderr and calls registry.MakeCurrent(name). It then judges the result by two things. Our "earshot: running without sound" line must be absent, and the current back end must not be a NullBackend. A failed SDL start falls back to Null on the spot, so checking the type right after the call is enough. TearDown and the 48 kHz test both call MakeCurrent("Null") to close the SDL device, which is what makes the disk driver's file complete.

The back end is moving to an owner thread that opens the output, watches it and reopens it. MakeCurrent will return with nothing open yet, and a failing driver will leave the SDL back end current but silent rather than swapped for Null. So the type check means nothing now, and the Null switch no longer says anything about when the device is closed.

The tests should measure what a player would notice, which is whether a sound plays. I'm adding Plays(). It allocates a channel on the current back end, starts a one-second sound of kMixRate zero samples, reads ChannelPlaying and stops the channel. Opened then polls Plays every 5 ms until the sound plays or a deadline passes. The default deadline is 5 seconds. It only polls if MakeCurrent, now taking a reason string, reports that the back end was made current. Stderr capture covers the whole wait, because the "running without sound" line is now printed from the owner thread, possibly after MakeCurrent has returned. Success means a sound plays and our line is absent. SDL's disk driver warns on stderr about itself, so only our own line counts. The NullBackend include goes away.

To close the device I'll use EndSdlAudio(registry, timeout), which reports whether SDL audio closed within the time given. TearDown expects it to succeed within 5 seconds, since the disk driver closes at once. The 48 kHz test asserts it before reading the written file, because only a closed device guarantees every frame is on disk. A hang there would otherwise show up as a short file and be misread as a format problem.

The unknown-driver test becomes "runs silent and says why once". With SDL_AUDIODRIVER set to a driver that doesn't exist, Opened gets 2.5 seconds, long enough for three tries: the first, then two a second apart. Play must never succeed. The line must sit at position 0 of what was printed and must not appear again after it, so repeated failures stay quiet after the first report. Starting at 0 also pins that nothing of ours is printed before it.

Elsewhere, SdlOutput takes a list of drivers and keeps the first that opens. NameTheStream must run before the owner starts, because the owner reads those hints while it runs. The device-removal and device-thread tests now wait on the owner too. I still need to check that BackendsCanBeChosenOneAfterAnother still works when Opened blocks until sound plays, and that EndSdlAudio leaves the registry usable for the next test.